The main training window is tied to the whole application. It takes the App in its constructor, owns the TrainingState itself, and reaches into the log windows to write and keep records. It also computes the question context and reads and writes label captions as numbers. Because of this, the training logic cannot run or be tested without building the full window tree, and the window, App and log windows all depend on one another. The window should become only a view of the training session. Requests to other windows, such as the menu and the record windows, should go through App's wiring.

FoundationWindow currently takes an App& and holds its own TrainingState. It hands out app(), completeLog() and errorLog(), and it keeps recordExercise(), questionContext(), labelValue() and setLabelValue(). The parts it builds, such as PuzzlePanel, take the FoundationWindow& and then reach through it to App, the log windows, the sequence puzzles and the lifecycle. The training state therefore lives inside a widget. The rules that change it are spread across panels that include app.h and log_window.h. Nothing can exercise those rules without a full window. labelValue() also suggests that some state is being read back out of label captions, with the widget treated as the store.

I am moving the state into a TrainingSession that App owns, built from the store, rng, kinds and history. The window gets a TrainingSession&, a const GameClock& and a std::function<QString()> for the save folder; it keeps references to the first two and a copy of the function. state() stays as an accessor, defined out of line, probably forwarding to the session, so existing callers keep compiling. An alternative is to keep App& and only add the session alongside it. I am not doing that, because the window would still be able to reach every other form, and that reach is exactly the coupling I want to remove. For the two things the window truly asks of other windows, it emits signals: menuRequested() and recordWindowRequested(RecordWindow). App connects them in wireMainWindow(). The reverse direction also goes through App: a LogWindow emits closed, and App calls showRecordWindowClosed so the matching record button shows the window as hidden. The save folder is a callable rather than a value because the folder can change after the window is built.

timer(int) becomes timer(Timer) over an enum of Clock, Gallery, Countdown and PuzzleStages, numbered from 1 so the object names Timer1 to Timer4 still match. The index is computed as the value minus 1. Every caller that passed a bare number has to be updated. PuzzlePanel now receives its stage timer directly and connects its own timeout. The RecordWindow enum names the three windows behind Picture14, Picture15 and Picture16.

Several other places have to change too. PuzzlePanel drops its includes of app.h, log_window.h and foundation_window.h, the lifecycle drops app.h and log_window.h but keeps foundation_window.h, and PuzzlePanel takes the session, the timer and the save-folder function. Their constants for scoring and stages probably move into the model. App::foundation() now resets the session, creates the window, then creates the complete, error and history windows and wires them. Creating the record windows eagerly matters because the logs now live in the session and the windows only show them. The paper's answer key reaches Backtext through the paperChanged signal instead of through window code.

Tests should check two things. First, a TrainingSession runs an exercise, records it and updates the puzzles and paper keys without any window being built. Second, with the window present, timer(Timer::PuzzleStages) is the object named Timer4, clicking a record button emits recordWindowRequested with the right enum value, and closing a log window clears that button's shown state. Opening the foundation a second time must not reset the session again, because the reset only runs when foundation_ is null.